The simulator's control channel can pin the load-cell readings that "Q" returns ("cells V1 V2 V3 V4" or "cells live"). There is no equivalent for the tares that "R" without a parameter returns. Those always come from the cup currently on the cells, so a test cannot make "R" give known or unusual values, such as negative ones or the top of the range.

The control channel should accept "tares V1 V2 V3 V4", each value in -999..9999, to fix that answer, and "tares live" to go back to the default. Bad input should get an ERR reply, the same way "cells" does. The help text should list both forms.

In Control::Execute, the "cells" branch handles "live" by calling unit_.SetCells(std::nullopt). For anything else it parses exactly four values with SplitFirst and Signed(first, -999, 9999). On a bad or missing value, or on leftover text, it returns "ERR cells V1 V2 V3 V4 | cells live". On success it calls unit_.SetCells with the array. Unit gets a matching SetTares and a fixedTares_ member, and CupTares uses Signed4 on the fixed values in place of the cup's tares when they are set. What is missing here is the control command that drives it.

I could copy the cells block and rename it, but that leaves two copies of the same parsing. Instead I'll let one branch take both words. It builds the usage string from the word, so each command reports its own name in the error. It parses into a std::optional<std::array<int, 4>> that stays empty for "live", and at the end it calls SetCells or SetTares depending on the word. Both setters take an optional, so they can receive the parsed result as it is. Because the "live" check comes first, "tares live" never reaches the number parser.

The edge cases are the same as for cells: three values, a non-number in any position, a fifth value, and values just outside -999..9999. Each of these must return the usage error. The branch must return it before calling either setter, so a failed command leaves the current setting unchanged. I'm also rewrapping ModeLetter's switch so that each case label and its statement sit on separate lines while I'm in the file.

The help text needs entries for "tares V1 V2 V3 V4" and "tares live" next to the cells lines. Tests should cover the following. "tares -12 0 150 9999" makes "R\r" answer "R-012000001509999\r". "tares live" brings back a 16-character answer. "tares 1 2 3" and "tares x 1 2 3" are refused with an ERR reply. The help-lists-every-command test should include "tares".